Today the stream handle sits inside the shared deck state. The main loop's between-pass bookkeeping and the per-pass timing have no home in either build's profile. Shared procedures take the state and the profile as two separate arguments. Both deckplayer builds need the transport that owns the stream kept apart from the deck fields, with the loop's state held beside it. Each build should hand the shared code one bundle. This lets time display and main-loop code run across builds without knowing which build it serves.

Each build's state file now defines the global `PlayerState` record and the `DeckProfile`, but no transport or loop. Shared calls such as `StartDeck(state, kProfile, …)` and `UpdateTimeDisplay(state, profile)` take state and profile separately, and the stream lives on `DeckState`. I am moving the stream into a `LibraryTransport` and adding a `LoopState` for the main loop. So each build defines a global `transport` and `loop` next to `state`. It also defines a `const Deck deck{state, transport, kProfile}` that shared procedures take as one argument. I don't bundle `loop` into `Deck`, because `PrepareLoop` takes it alongside the profile. The profile also gains `nominalPassMs`, taken from the frame pacing header's `kNominalPassMs`. It gains `canvasSize` as well, since the canvas size leaves `DeckSkin`.

Frame pacing now bounds how many canvas layers a profile may carry with `kMostCanvasLayers`. I'll add a `static_assert` that the two layer arrays together fit, using `std::size` from `<iterator>`. The mini build asserts only for its beneath layers. The headers need `extern` declarations for the new globals. Startup has to call `StartDeck(deck, …)` and then `PrepareLoop`. Tests need a `TestDeck::AsDeck()` and a transport member. They should confirm that the time display reads the stream from the transport and, given a `DrawnTimes`, redraws the knob whenever its place changes. Probably they should also check that it skips a repaint when nothing moves.